The layers dialog (frmShowLayer) always shows English text. Its title, its "Layer name:" column header and the sheet names are fixed, whatever language the interface is in. The sheet names are worse: they come straight from the adapter's internal names, so users read raw identifiers like "Label", "UT", "Can-Bas" and "T-Lan" instead of Labels, Grid, C-Bus and t-LAN. The dialog should speak the interface language, like the other windows. That covers the caption, the headers and the names of the background row and every sheet, so Italian users see Sfondo, Blocchi, Etichette and so on.

Today the constructor hardcodes the caption "Layers", the headers "Layer name:" and "ON/OFF", and "Background" for row 0. caricaLayer then sets each filled row's caption to cad->oLayerName(n), the adapter's internal sheet name. OnLoad does nothing with translation, and the header comment even says the texts are not translated. The test pins exactly that: it expects "Label", "UT", "Can-Bas" and "T-Lan" as row captions.

I want the normal translation path: traduzioni->Traduzioni(*this) in OnLoad, with DataField keys on the labels it should touch. The headers get "d0" and "d1". The tricky part is the sheet names, because they are set at load time from data, not held in a fixed control. I could hardcode a per-language table in the dialog, but that bypasses the translation machinery. Instead I'll keep a table mapping each adapter sheet name to its English display name, and create hidden "lbSheet" labels with keys "d2" onward so they get translated with the window. The row caption then comes from the label that matches the sheet. Row 0 has to be refreshed after translation, since its caption was copied at construction. An unknown sheet name falls back to itself. Entry 0 has an empty sheet name and stands for the background, so the lookup starts at index 1.

The translation tables for frmShowLayer need the new keys in both languages, which I still need to check in the translation data. The test should loop over linguaVideo 0 and 1. For each language it should check the caption, the Label1 header and every row name, and the checkbox values should stay as before. It must Unload between languages and reset linguaVideo to 0 so the click checks that follow start from a known state.